The coordinate-system rotation that the Abaqus reader uses for the second data line of an *ORIENTATION ("axis, angle") has no test that pins its sense. Abaqus turns the other two local directions about the named one in the right-hand sense, so that 90 degrees about local 3 take local 1 onto the former local 2. If the sign or the axis ever slips, material directions in translated models turn the wrong way and nobody notices. I want that convention stated where the rotation is declared and held by a test.

vsy_CSysRotate already turns an orientation by a right-handed angle about its own axis 1, 2 or 3. Its header says that about axis 3 the new x is cos x + sin y. That is the Abaqus convention, but nothing ties the two together. The comment never mentions Abaqus, and no test applies a rotation to a frame whose local axes differ from the global ones. A rotation that only passes from the identity frame could still mix up local and global axes. I will add one sentence to the header comment, saying this is the additional rotation of an Abaqus orientation and that 90 degrees about local 3 take local x onto the former local y. The behaviour itself stays as it is.

For the test I want a frame that is not the identity, so that turning about a local axis and turning about the global axis with the same number give different results. I build it with vsy_CSysSetPoints from a = (0, 1, 0) and b = (-1, 0, 0). That puts local 1 along global y and local 2 along global -x, and I first check that vsy_CSysGet returns those rows to within 1e-15. A 90-degree turn about local 3 must then give local 1 = -x, which is the former local 2, and local 2 = -y.

A second rotation of 30 degrees about local 1 checks that rotations compose on the current frame. Local 2 must become (0, -cos, sin) and local 3 (0, sin, cos). I also check that the frame stays right-handed and that no error is reported. Tolerances of 1e-15 should hold, because 90 degrees gives exact zeros and ones up to rounding.